The entry dialog offers inputs it does not act on. Another program cannot pass a program and its options through WM_COPYDATA. The dialog ignores the clipboard even when automatic input is ticked. Files dropped onto the dialog are not taken. The buttons that try the entry out and capture a window rectangle through a hot key have nothing behind them. All of these should work, so that entries can be filled in from outside the dialog. A drop must not change the fields while an import is running.

Today the dialog's OnMessage answers only WM_HELP, so a WM_COPYDATA from another program goes unhandled. The header has sections for input channels and for trial start and window-rectangle capture, but they declare nothing. FormCreate already disables the program field and its buttons during an import, and checks CHKAutoClip from ME::AutoInput. Where the drop target should follow the import state, it has only a comment.

I am adding three components as members, each constructed with the form as owner: the drop target, the clipboard detector and the hot-key hook. One placement routine handles every path. A program goes into the program field. Any other file goes into the option field and empties the program field, so drops and clipboard file lists behave the same way. WM_COPYDATA carries "program,options" as UTF-16. It must read only the bytes the sender handed over, since the data may be malformed, and it always answers 0. The setup runs in the constructor before DoCreate, through separate creation helpers, so FormCreate can set SetAcceptDrop(!importing). The capture waits for its hot key on TimerHTK with a flag. The wait is a timed setting, 10000 ms by default, that tests can shorten. While it waits, the loop keeps processing messages and sleeps in the system between them, so it does not spin.

Tests should cover several cases. A well-formed WM_COPYDATA fills both fields, and malformed data is rejected. A clipboard text or file list is taken only when automatic input is on. Dropping a program or a document puts each in the right field, and drops are refused during an import. Tests can wrap the detector's OnClipChange to count notices, so a test knows its clipboard write was seen even when the dialog ignores it.